The native SyncDispatcher and ThreadedDispatcher are not really implemented. Their method tables point at placeholder entries. Calling setup, _try_pop or _try_pop_var raises a "not built" error, pushes are silently dropped, and the threaded pushes always report a stopped ring. Both dispatchers should work natively: push into the ring, run a reader, pop and close. Until they do, only the async dispatcher is usable from native code.

Today the not_built header declares placeholder entries for all three dispatchers, and both vtables point at them. For the sync dispatcher, sync_setup and sync_try_pop defer to a Python subclass override when the flag is 0 and otherwise raise, and the push functions are no-ops. For the threaded dispatcher, threaded_push returns VESTREL_RING_STOPPED and the readers do nothing. The async push placeholders, async_push and async_push_var, are probably dead or replaced as well, since the async setup and pop entries stay.

I'm giving each dispatcher its own file rather than filling in the placeholders. The sync entries move under a sync namespace, with shared sync_push and sync_push_var that the async side can probably share too. The threaded side gets its own push, which refuses with VESTREL_RING_STOPPED when _q is None and otherwise makes one ring put. Its setup starts a reader through the vtable so that a native subclass's reader is honoured, while the override-by-flag convention for Python subclasses stays. Its close only stops the ring and does not wait, because it may run on the reader thread inside the callback. Once those bodies exist, the declarations here go, and so do the now-unneeded sync and threaded header includes in the not_built source.

Edge cases include a cleared or deallocated threaded dispatcher while its reader still runs. tp_clear and tp_dealloc must make the reader forget the dispatcher so it stops delivering. A sync dispatcher finalised with an open socket should retract its wake target and close the socket itself. Tests should cover push and pop round-trips, close from inside the callback, and GC of a dispatcher with a live reader.